The console form lets callers reach input strip 2 only as a plain QWidget, because the strip is an InputMobile on Bravik and an Input on Gorvan. Code that wants the common input-strip behaviour must check both typed members or cast. Strip 2, and any input strip picked by its number, should be reachable through the class the two kinds share. Separately, the spec carries two fields that always hold the same string, and they should be one.

Right now widget_IN2 is declared as QWidget. Per model, widget_IN2_Input or widget_IN2_Mobile is the typed member, and the other one is null. Any caller that only needs what Input and InputMobile have in common ends up picking whichever typed member is set. Output-side strips already solve this by being held as their shared base OutputSideStrip, so I'll do the same here. I retype widget_IN2 to InputStripBase and forward-declare that class. Then I add an accessor input(n) that returns strip n for 1 to 4 as InputStripBase and null for any other n. Callers can then loop over the inputs without special-casing strip 2.

This assumes Input and InputMobile both derive from InputStripBase. I need to check that, and check that the code assigning widget_IN2 still compiles now that it is the base type rather than QWidget. The header comment should say that the pair is held as its shared base. In ConsoleFormSpec, windowName and context carry the same value, so I'm folding them into windowName. Every spec initialiser and every use of context has to move to windowName. A test should check that input(1) through input(4) are non-null on both models, that input(0) and input(5) are null, and that input(2) is the same object as the typed member set for that model.